The register screen test for saving a split transaction from the form types "Big Store" into the first text field it finds, which may not be the payee field, and never checks the payee. It should target the payee field and confirm the payee is stored.

Today splitFromTheFormIsStoredWithItsLines grabs the dialog's first QLineEdit with findChild and sets its text to "Big Store". That only works while the payee box happens to be the first line edit in the dialog. If the form holds other line edits, such as a date or amount entry, the text can land in the wrong field. The test would still pass, because it only checks isSplit, the empty categoryId, the amount of -4250 and the split lines. The payee is never checked.

I will look through every QLineEdit in the dialog and set the text only on the one whose placeholder is "Start typing to search payees...". The placeholder is user-visible text the test can already reach, and it names what the field is for. That is more stable than child order. I will also assert that the stored transaction's payee equals "Big Store". Then a wrong field, or a split path that drops the payee, fails the test. If the placeholder wording ever changes, no field gets the text, and the new assertion catches that as well.